The command-line importer talks to users in a mix of English and Japanese. Its per-file lines, usage text and errors are in English. It prints 「すべての処理完了」 even when files failed. Its counts are of lines, not records. When comment data needs KCOM_DATA year folders that do not exist, the user learns about them piecemeal. Every message should be in Japanese. The closing line should count the imported and failed files, and should claim completion only when nothing failed. Unrecognised files should be listed together on standard error. Counts should add up in records. All missing years should be named before anything is written, and `--create-year-folders` should create them without asking. Setting a folder that does not look like a Target data folder should warn but still save it.

Today the CLI reports each file as "imported, N lines read, N written, N already present", and unrecognised names as "not imported". The usage text and usage errors are in English, while other messages, such as the decompression failure, are already Japanese. It prints 「すべての処理完了」 even when the exit status is 1, and the 対応データで無いんです notice goes to standard output. Japanese users of Target get a half-translated tool, and a run that failed still ends by saying everything finished.

The counts need attention too. They are line counts, but a comment record spans two lines. Read, written and already present therefore do not reconcile, and malformed records are not shown at all. I want each summary in records: 読み込み, 書き込み, 既にあり, 不正. Read should equal the other three added together. The closing line becomes either 「N 件のファイルを取り込みました (失敗 0 件)。すべての処理完了」 or 「N 件のファイルを取り込み、M 件は失敗しました。」, and the completion phrase appears only on success. Unrecognised files are gathered under 「取り込まなかったファイル:」 on standard error. Files that merely sit in a folder among recognised ones are named but not counted as failures, since the user pointed at the folder, not at them.

The year folders are the larger change. The engine can work out which KCOM_DATA year a comment record goes into. The year is the first four characters of the race date, with the same refusals the converter applies: records that are too short, unplaceable keys, and names containing a slash, backslash or NUL. My plan is to collect those years from every input before writing anything, then name all the missing ones together, joined with 「、」. The alternative, stopping at the first missing folder, would probably make the user fix one year per run. It could also leave earlier files half imported. The new flag creates the missing years instead of stopping. It must never create KCOM_DATA itself, because a missing KCOM_DATA more likely means a wrong data folder than a new year. In that case the run reports 「KCOM_DATA がありません」 and exits 1.

For `--set-data-folder`, a folder holding none of MDATA, HDATA or KCOM_DATA gets a warning that it does not look like a Target data folder. The setting is still saved and the exit status is still 0. A folder that does not exist is left for the import that needs it to report. The window shares this check, so its folder-choice test gains a case where choosing "/" warns once. Its unsupported-file test now expects a single grouped notice.

The help test should find `--create-year-folders`. The existing tests need their expectations translated and moved: unsupported notices go to stderr, and the completion phrase must be absent on failure. For language, I want to run a spread of invocations through a heuristic pattern that flags any three consecutive English words, all but the first in lowercase. Those invocations are help, a bogus option, `--as` without an argument, lowercase and doubled `--as`, no arguments, no stored folder, missing folders, a mixed import, a wrong kind and a plain ZKA. Every one must print something, and none may match the pattern.

For year folders, the test starts with only KCOM_DATA/2009 and four comment records dated 2007, 2008, 2009 and 2007. Without the flag, the run must exit 1, name 「2007、2008」, and leave MDATA and 2009 empty, even though a KYD archive comes first. With the flag, it must exit 0 and leave exactly 2007, 2008 and 2009. For counts, a ZKA import must read 332 and write 332. A JRDB pack imported twice must add up both times, and the second run must write fewer records, since only the odds start anew.